Every keystroke, click, wheel turn or shortcut makes the window rewrite the journal's copy of all three tapes' machine states once the event is handled. That happens even for a single digit of the entry, so typing pays for journal work on every key, and that cost grows with the tapes. Keys should cost no journal work of their own. The journal must still never hold tape lines without the sums made from them for longer than the operation that wrote them. A half-typed number should survive a restart within about a second of being typed.

Today EstadoEnDiario filters every application event. On key presses, clicks, wheel events, shortcuts and input-method events it calls Pedir(). Pedir() queues an AlVolverAlBucle, and when that runs, Anotar() asks the machine for the state of each of the Diario::NumeroTiras tapes and hands every one to EstadoAnotado. So each digit typed builds three state strings and passes all of them to the journal, whether anything in them moved or not. The timing harness currently clicks whole strings at once. I want it to flush the deferred deletes after each key, so the per-key cost of this copy shows up in the measurement.

The rule I actually need is narrower. Lines and state have to agree as soon as an operation that wrote lines is over, because the sums only change together with tape lines. What changes without a line, such as a digit of the entry or the time entry a mode switch clears, can wait a short while. So the event filter should only start a one-second single-shot timer, and only if it is not already running. That way a burst of keys costs one write, at most a second after the first of them, instead of a write that keeps sliding later while the user types. Pedir() stays for whatever signals new lines. That call site still needs a look to be sure it asks after every line-writing operation.

Anotar gets a mode. A tape is up to date when the journal's lineasEstado equals its line count. After an operation, if any tape has lines its state does not cover yet, I write every state that differs. A line-writing operation can also change what another mode continues from: the new-entry flag all modes share, or a chain operation the time mode dropped. Writing all three at once keeps them consistent. If no tape has uncovered lines, the differing states are left for the timer. When the timer fires, it writes only tapes that are up to date. A tape with new lines waits for its operation's end, so its state is never written ahead of its lines. In every mode, an up-to-date tape whose computed state equals the stored one is skipped. The full write in ProtegerTiras uses the all-states mode.

A timer brings a lifetime problem that the event-driven path avoided. It can fire during teardown, and the journal is destroyed before the window's children are. So I hold the journal through a QPointer and return early from Anotar and Pedir when it is gone. The constructor keeps that pointer before it registers the state provider, and the provider goes through a small Estado(tira) helper so the cast lives in one place.

I also considered keeping Pedir on keys and only comparing strings before writing. That still costs three state computations per key, which is the very cost I want gone. A plain debounce that restarts on every key could keep a fast typist's entry out of the journal indefinitely, so the timer is started once and not restarted.

The test should type "10+", let the loop settle, then type "4". It should wait with QTRY_COMPARE until the journal's current calculator state matches the machine's, then rebuild the window on the same folder. The display must show "4", and typing "2+t" must total 52,00. That pins down both the delayed write of a lineless change and that the entry resumes where it stopped.